The code generator pulls its LCD coordinate numbers (LcdNumbers, line_numbers) from the assist module, so code generation depends on an editing-aid layer. Those numbers belong to the generator itself. Assist and its read-outs should take them from the generator, not the other way round.

generate_code includes "assist/lcd.h" and calls assist::line_numbers for each Image that has a picture. It uses the x, y, w and h to build the Penvane1.LCDWriteBitmap line. It does the same for each Label it does not skip when it writes the KeyPadAddHotSpot line. The struct, the kLcdWidth/kLcdHeight constants and the line_numbers/hotspot_numbers declarations all sit in namespace assist. So the output format is owned by a helper module, and assist's comment even says the generator "takes them from here". I want the generator to own these definitions and assist to re-export them.

I move the declarations into a codegen header, codegen/lcd_numbers.h, inside namespace codegen. The assist header then includes it and brings in hotspot_numbers, kLcdHeight, kLcdWidth, LcdNumbers and line_numbers with using-declarations. Existing assist:: callers keep compiling, and I avoid editing every read-out site. The generator then uses the unqualified names. That only resolves if generate_code lives in namespace codegen, so I need to check that. The implementations of line_numbers and hotspot_numbers probably also have to move to a codegen source file, along with the build listing. Existing generator output tests should produce byte-identical text.